The extraction tests read their output files back in several inconsistent ways. Some call `.value()` on the result of `platform::read_file`, some use `value_or`, and some dereference it with no check at all. When a file is missing, a test can throw or dereference an empty optional instead of failing with a readable assertion. The suites should read files through one shared test-side way that returns plain bytes or text. Then a missing output shows up as an ordinary failing check, and the tests read uniformly.

Right now the map step test reads tilemaps.bin, tiles.bin, zone_animations.bin and route_patches.json with `platform::read_file(...).value()`. If a file isn't written, `.value()` throws out of the test body, which gives a confusing failure. The other suites have the same problem in different forms. The whole-import listing dereferences `bytes->size()` unchecked. The castle suite wraps the optional by hand to build a string, and the `Imported` helper falls back with `value_or`. Each caller repeats its own handling of the optional.

I want test helpers, `test::read_bytes` and `test::read_text`, that return `assets::Bytes` or `std::string` directly. An unreadable file probably comes back empty, matching the existing `value_or(assets::Bytes{})` behaviour. I could keep `platform::read_file` and tighten each call site instead, but one test utility keeps the production API untouched and removes the repeated unwrapping.

Most assertions then work on their own. In the map test, the `ASSERT_EQ` on size catches an empty read before any indexing, as it does for tilemaps (0x4800), tiles (79872) and animations (1152). The route_patches check builds a string from the last two bytes, and on an empty result that would go out of range. It probably deserves a size guard, though I'm keeping its behaviour as it is for now. The castle PNG loop switches from `ASSERT_TRUE(png)` to `ASSERT_FALSE(png.empty())`. In the frontend test, `vram` is compared through `std::equal` over 0x800 bytes, and `tapes.back()` is called with only a non-fatal `EXPECT_EQ` on the file's size before it. Both still need a look for the empty case. The helpers belong in the shared test support header, and every suite has to include it.